The frame-printing loop in the board simulator copies the whole recorded frame log on every 100 ms poll, even though it has already printed most of it. The cost keeps growing as frames pile up over a long session. The printer should fetch only the frames it has not printed yet. Separately, the comment on answerOnlyFirst is misleading about what counts toward N and should say exactly what it counts.

Today BoardSim::frames() takes the mutex and returns a full copy of d->frames. printFramesUntilQuit calls it once per 100 ms wait and then skips the first `printed` entries, so each poll copies the entire history only to throw most of it away. I am adding an overload, frames(size_t first), that copies from index `first` on and returns an empty vector when `first` is at or past the end. The plain frames() becomes frames(0). I prefer this to keeping a cursor inside BoardSim because it stays stateless, and several readers can call it without stepping on each other.

The printer then walks `fresh` with its own index while still advancing `printed`. The "settled" test has to use i + 1 < fresh.size() in place of the old index. A test should cover frames(n) at n equal to the size, beyond the size, and in the middle. While I am in the header, I am rewording the comment on answerOnlyFirst. It should say that N counts answers given, and that frames which get no answer anyway, such as the preamble, do not count. The behaviour it describes is presumably already like that, but I still need to check that against the implementation.